`kalvor --create-db` only ever produces an empty database. Anyone who wants to try the program, show it to someone, or check a change against realistic data has to enter a company and its orders by hand first. I want the same command, when asked for a demo, to create a database that already holds a small company with orders from the last month. The usage text should describe the option.

Today `createDatabase` takes the path and the optional `--user`/`--password` arguments through `paramsFromArguments`. It calls `createKalvorDatabase` and reports only `db::DbError` as a failure. I want a `--demo` switch that sends the same connection parameters to a separate routine, `CreateDemoDatabase`, declared in a new `DemoCompany.h`. That routine probably creates the schema through the existing path and then inserts a small company with orders from the last month. Filling data takes more than creating the schema, so it belongs in its own unit rather than being squeezed into `createKalvorDatabase`, and the plain path stays untouched. I check for the flag with `args.contains`, so its position among the other options does not matter. A path that starts with "--" is still rejected before the check, so `--demo` can never be taken for the path.

Building the demo data may throw more than `DbError`, for example from date arithmetic or container code. I add a catch for `std::exception` after the `DbError` one. It prints the same "Baza nije stvorena" message with `e.what()` and returns 1 instead of letting the program terminate. The usage text gets `[--demo]` and a short Croatian description. The demo routine itself still needs to be written and added to the build. Tests should confirm that `--demo` yields a database containing a company and orders dated within the last month, that without the flag the database stays empty, and that the flag works in any argument position.